Panels draw their primitives in logical pixels, so at fractional scale factors their lines come out blurred or uneven in width, axis-aligned edges smear across two device pixels, and the inner-area clip can cut through the middle of a pixel. Every repaint also rasterizes the whole panel again, even when most of it is the same as last time. Lines should be a whole number of device pixels wide and axis-aligned shapes crisp, with diagonals and circles still smooth. Unchanged drawing should not be rasterized again on each paint, and the pixels must be identical either way.

Today QtDevice takes the painter, a font and the inner width and height, keeps the painter, a QFontMetricsF and the two sizes, and draws every primitive straight onto the painter in logical pixels. PanelWidget::drawSurface sets a clip to the contents rect, translates to its top-left, turns on Antialiasing and TextAntialiasing for the whole paint, and hands the device to the surface. Nothing survives from one paint to the next.

The blur comes from mapping logical coordinates through a device pixel ratio like 1.5. A one-pixel line lands on a fractional device position and width, and with antialiasing on it smears into two partly covered pixels. The logical clip rect has the same problem at its edges. Switching antialiasing off everywhere would sharpen axis-aligned lines but make diagonals and circles jagged, and cosmetic pens alone do not pin where a line falls. So I want the device to know the painter's transform: toDevice_ maps panel pixels to device pixels, and area_ is the inner area rounded to whole device pixels, which the device clips to itself. When the transform only scales and translates (aligned_), axis-aligned lines and dots become filled rectangles of whole device pixels drawn in device coordinates, and only diagonals and circles go through the antialiased path in logical coordinates. A small Canvas carries the painter plus both world transforms and tracks which one and which antialiasing state is in force, so switching stays cheap. When the transform rotates or shears, aligned_ is false and the whole-pixel path probably does not apply, so I need to check that case falls back to ordinary drawing.

Repaints are the other cost. Caching a whole image of the panel would be useless as soon as anything changes. Panels usually repeat a long common prefix, such as background and grid, and then differ at the end. So the device records each operation, compares it with the last paint's list, and holds back the leading ones that match. If the whole held-back prefix matches the kept image, it blits that image instead of rasterizing. At the first mismatch it releases what it holds, drawing it afresh and refreshing the image where that pays off. heldDear_ tracks whether the held run has more than cheap whole-pixel shapes, because rebuilding an image for a few rectangles is not worth it. Laid-out texts and pens are kept too. The state lives in a DrawingCache owned by the panel, so it outlives each device. It can be switched off for comparison, and turning it off forgets everything kept.

Because operations can still be held back when the surface finishes, the device's destructor has to draw or blit them. That means PanelWidget must scope the device in its own block so the destructor runs before painter.restore(). The clip also moves from PanelWidget into the device. I save the painter's antialiasing state in antialiasedBefore_ so I can hand it back as it was. Text stays positioned in logical pixels, and what it keeps has to be looked up through textOf rather than stored as a raw string_view that may dangle.

PanelWidget gains a DrawingCache member and a drawingCache() accessor, and passes it to the device. Other places that build a QtDevice keep working without a cache through the defaulted argument, though each one probably needs a look to see whether it should pass one.

Tests should render the same surface with the cache on and off, at ratios 1 and a fractional one, and compare pixels exactly. They should check that a second identical paint raises reusedPaints, and that a paint differing only in its last operation still matches the uncached output. They should also check that a one-pixel horizontal line covers a whole number of device pixels with no partial coverage, and that nothing lands outside deviceArea().